The Qt windows still carry opaque form names like TForm1, TForm4, TForm5, TForm6 and TAboutBox, which say nothing about what each window does. That makes the program wiring and the reminder code hard to read. Give each window a name that says what it is, such as main window, reminder popup or timetable, so the code explains itself.

This header forward-declares TAboutBox, TForm1, TForm4, TForm5 and TForm6. HeronFarmProgram owns TForm1 and TForm5 through unique_ptrs and exposes the main window through a MainWindow() accessor. I am renaming the classes to AboutBox, MainWindow, ReminderSettingsDialog, ReminderPopup and TimetableWindow. Once the class is called MainWindow, an accessor of the same name inside the class would hide the type name, so I rename the accessor to Window(). Every caller of the old accessor needs a look. The member names form1_ and form5_ stay as they are, to keep this pass to types and headers.

The rename spreads. The headers, includes and constructors in the program source and the reminder controller all have to follow. ReminderPopup is currently the abstract interface that Form5Popup implements. That interface has to become ReminderNotifier, and the adapter becomes PopupNotifier, so that ReminderPopup is free for the window. The account pieces follow the same pattern (TForm3, TUserMenu), and so do the timer-set lists (TTimerSetList). The existing tests only need the new names, and the build is the real check that nothing behaves differently.